Where the windowing system refuses pointer warps, a game that clips the cursor to its window and recentres it with SetCursorPos gets no working mouse look: the warp does nothing. The program should see a pointer that keeps moving inside its clip rectangle, and this must end when the window goes away.

Today SetCursorPos just warps through SDL and, for a warp into a window, takes success for granted. On systems that ignore warps, a program that recentres the cursor every frame sees it stuck or drifting. My fix is this: once a warp visibly fails under a clip, the window's pointer is held in relative mode, and a virtual position is kept per window handle. Mouse events for that window then report that position, moved by the relative motion and clamped to the clip bounds. Pointer confinement is not a substitute, because the confinement rectangle itself refuses warps. The hold is keyed by HWND, so DestroyWindow in this file has to drop it before the SDL window goes away. Otherwise a dead handle keeps relative mode on, or a later window that gets the same handle value picks up the old hold.

I put the release after WM_NCDESTROY has been sent and after the second LookupWindow. The program's destroy handlers can still query the pointer at that point, and windows that were already gone return early. The message-table tests cover clamping to the client area and to the clip rectangle, overflow from wild deltas, and empty bounds. A test of destruction should check that no hold survives DestroyWindow.